The web page can only show the panel of the server it runs in. We want a server to be able to show another station's values, taken from an MQTT broker (--web-from-mqtt). Then one page can follow a station that runs elsewhere and publishes only to the broker.

Today the web server answers GET and HEAD only with files packed in at build time, through FileFor, plus the QR image. Its header gives StartWebServer, PublishWebMessage, WebClockMs and StopWebServer, and no other part of the program can add a page or look up a packed file. A feed that takes the page's values from a broker lives outside this file. It probably needs to serve something of its own, such as a status or snapshot, and to reach a packed file that only some servers serve. The header therefore gets two things. The first is a way to register a handler for a path, with its content type, whose body is built on each request on the web thread. The second is a lookup of a packed file by name that returns null when there is no such file.

Registration happens before StartWebServer, so the route list is written before the thread starts and is only read after that, with no lock. A registered path must match exactly, with any query string stripped. Registered routes are checked before the packed files, so they take precedence. For HEAD the body is dropped but its size is still reported. A test should check that a registered path answers with its content type and that a query string still matches. It should also check that HEAD carries the length and no body, and that PackedWebFile returns null for an unknown name.